A drop-down list with more items than fit should let a stylus or mouse user reach the hidden rows. The wheel over the open list, dragging the thumb of its scroll strip, and tapping the strip's track below the thumb should each scroll the list. None of them should close it or choose anything. A later tap on the top visible row should then choose whichever item was scrolled there. Today the strip cannot be relied on for this, so on small, low-resolution screens the lower items are hard or impossible to pick.

While a drop list is open, `RunPopupLoop` runs its own message loop around the captured list window. It filters what it sees: system key messages are skipped with `continue`, and everything else falls through `default` and carries on as usual. A `WM_VSCROLL` aimed at the capture window gets no special treatment. So when the list's scroll strip reports a line, page or thumb action, that report probably never reaches the `PopupInput` object that tracks which rows are shown. The list either does not scroll, or it scrolls in a way the popup's own state does not know about. That needs confirming against how the strip delivers its messages.

My plan is to catch `WM_VSCROLL` inside the loop, but only when `m.hwnd == capture`. I hand its low word, the scroll code, to `input.Scroll` and then `continue` so the message is consumed. I prefer this to letting the list's window procedure handle the message. The popup input already decides the top row for wheel and drag scrolling. Sending strip actions through the same path keeps one source of truth for what a later tap on a row means. A `WM_VSCROLL` for any other window still takes the `break` path and behaves as before. Only the code is passed on, not the high word, so `Scroll` works from the code. Whatever thumb tracking it needs must rest on state it keeps itself, and I need to check that this holds.

The test should exercise all three ways of scrolling through one loop of cases. For repeatable geometry I fix the screen at 240 by 320 and 96 dpi. At that dpi the strip is 6 pixels wide. I create a `CBS_DROPDOWNLIST` combo 200 pixels tall with `WS_VSCROLL` and 12 items, and read the item height from `CB_GETITEMHEIGHT`. Each case resets the selection to 0 and opens the list with a tap on the field. A driver thread waits for exactly one `ComboLBox` window, then applies the scroll. The driver's `Finish` guard marks it done even on an early return, so the main thread's `PumpUntil` cannot hang.

The cases are these. The first is three wheel notches in the middle of the list, which should put item 3 at the top. The second is a stylus press on the thumb near the track's top. From there it moves in four steps, then lifts at two rows' share of the track height lower down, which should put item 2 at the top. The third is a tap on the track three pixels above the list's bottom edge. That should page down by one screenful, but the top item cannot go past the last full page. So the expected top item is the smaller of the visible row count and 12 minus that count.

The rows are computed from the list's height less its two-pixel border. I assert they number more than zero and fewer than 12. Otherwise "nothing to scroll" would let the case pass vacuously.

What the test has to pin down is the user-visible contract. After each kind of scroll, the list is still open, checked within 500 ms. Then a tap a strip's width left of the list's centre, half a row below the list's top edge, lands on the first visible row. That tap must leave `CB_GETCURSEL` equal to the item that was scrolled to the top. An early close, a scroll that never happened, or a disagreement between the shown rows and the chosen one all show up as a wrong selection or a failed `openAfter`.